Saving a port from the program rewrites the whole settings file the way QSettings writes it. Comments, blank lines, hand-made order, lines it cannot read and the exact letter case of names are lost, even when one value changes. People who edit the file by hand see their notes vanish. A change should touch only the lines it concerns and leave the rest of the file byte for byte as it was. A group or key that is new should look as QSettings would have written it, and the file should still read back the same way QSettings reads it.

Today the parser is read-only. LineReader skips blank and comment-only lines, and Parse keeps only a map of key to raw value text, the set of top-level groups, the number of the first faulty line and a bareGroups set worked out by tracking sections that never got a key. Writing goes elsewhere, through a QSettings subclass opened on the same file. Each save has QSettings read the file again in its own way and write all of it back. That is where the comments, blank lines, order and unreadable lines go, because QSettings keeps none of them.

I want one reader and one writer over the same bytes. Parse keeps the full text and records every logical line, blank and comment lines included. Each line gets a kind (key, section, comment, blank or fault), where it begins, where its content ends before the line break, and where it ends. For a key line it also gets the section prefix it sits under and where any ';' comment starts. An edit then becomes a list of splices over byte ranges: replace a key line's content, delete a line, or insert at a position. After applying them I parse again, so the line table never goes stale. I could keep QSettings and try to put the comments back afterwards, but its rewrite also reorders and re-escapes, so there would be nothing stable to merge into. The splice model also makes bareGroups unnecessary, so that tracking goes.

Writing needs the escaping QSettings uses. Key and section names map '/' to a backslash and %-encode everything except letters, digits, '_', '-' and '.'. UnescapeKey has to read a backslash back as '/'. Values get C-style escapes and a doubled leading '@'. A NUL forces an @String(...) wrapper. A hex digit right after a "\0" or "\x.." escape must itself be escaped so it does not join that escape. Quotes go around a value holding ';', ',' or '=', or one that begins or ends with a space. Lookups go through Folded, so letter case does not split one key into two, but the text written keeps the name as it stands.

There are several edge cases. When a key appears more than once, the earlier lines are removed and the last, which is the one a read keeps, is rewritten. A line that already names the key in the same case and holds the same string is left untouched. A trailing ';' comment on a rewritten line is carried over. A new key goes after the last key of its group in a section whose prefix fits. Failing that, it goes after the group's last header. Failing that, it goes into a new section at the end, with a line break added if the file lacks one and a blank line before the header. Top-level keys in a file that already has sections need a [General] section placed before the first section and the comments directly above it. The line ending follows the file's first line, CRLF or LF. A leading byte-order mark is skipped but stays in the text. RemoveGroup also drops blank lines of a removed section, but only when that section holds no comment.

Elsewhere, WritePort in the config store has to build its values for SetValues in the order QSettings writes them, so a fresh group looks as before. It still removes FrameGap when it holds the default. The whole-file reader and the QSettings subclass there go. PortService should probably save before opening a port, so a port the file cannot keep is not made.

Tests should pin down that a one-value change leaves comments, blank lines and other keys untouched. They should also cover that an unchanged value writes nothing, duplicates collapse to one line, CRLF files stay CRLF, and escaped values and keys read back equal. Top-level keys must land under [General] before the first section, and RemoveGroup must keep a section's comments while dropping its keys.